Writing GPS positions into a large batch of photos is slow, because each photo's file is written only after the previous one has completely finished. Each write spends part of its time on metadata work and part waiting on the disk, so the two could overlap. I want the batch to finish sooner by overlapping consecutive photos. Error messages and progress reports must still come in photo order. When the user cancels partway, every photo's in-memory state must still match what is actually in its file: none should be marked written when it isn't, or left dirty when it was written.

Today WriteGpsToPhotos walks m_photos in order and calls CPhoto::WriteGpsInfo on each. That call checks hasPosition and positionDirty, calls WriteGpsTags, and on success updates positionInFile, positionDirty and the stored file coordinates. It all happens on one thread, so the disk wait of one photo never overlaps the tag work of the next. To change this I have to split WriteGpsInfo. The WriteGpsTags call only needs the path and the coordinates, so it can run on any thread. The state update should stay on the caller's thread. So CPhoto gets HasGpsToWrite and MarkGpsWritten, and the manager gets a private finishGpsWrite helper, which means the header now needs <future> and the PhotoWrite type.

I'll keep exactly one write ahead rather than a pool or launching all photos at once. A depth of one gets the overlap I want, holds at most two files open, and lets results be collected strictly in order. That keeps messages and progress in photo order. The async lambda captures the path and coordinates by value, so the worker never touches the CPhoto itself. If std::async can't get a thread, it throws std::system_error. In that case I fall back to a deferred launch, so the write still happens when get is called. Photos with nothing to write return an invalid future, and finishing such a future is a no-op.

Cancellation is the subtle part. When progress returns false, the next photo's write may already be running, or even done, so its file may already have changed. Abandoning the future would leave that photo marked dirty while its file holds the new position. The async future's destructor would block anyway, but the result would be lost. So before returning I finish that pending write and mark the photo if it succeeded. A test should cancel at the first report and check that positionInFile and positionDirty agree with what is actually read back from each file. It should also check that between one and two photos were written, since the first is always written and the second only if it was already under way.